When a JPEG is signed block by block, the library always codes the whole scan again, even though only the boxes change. I want a caller that codes the scan data itself to be able to hand that data to the JPEG writer. The writer should still produce every header and marker exactly as it does today, using the source's own Huffman tables, and then append the caller's bytes. Untouched rows could then be copied from the source unchanged, and the output would match a full recode. A failed write to disk must still be reported the same way.

Today JpegEcriture prepares a copy from a source decompressor with DemarreCopie. The library then produces the whole file: markers, metadata, the scan header and the entropy-coded data. The codec that re-encodes only the signed boxes (JpegParBlocs) now gets a scanner that codes the data itself and can copy untouched rows verbatim. For that to work, the writer needs two new abilities. It has to write the headers exactly as it always does and then stop, and it has to declare the Huffman tables that the caller's data was actually coded with.

For the tables, I copy the source's DC and AC tables into the destination's slots and carry each component's dc_tbl_no and ac_tbl_no across. The defaults fill slots 0 and 1 of both kinds, so those pointers always exist on our side. I only overwrite from the source where the source has a table, and I clear sent_table on all four so they get emitted. If a source component refers to a slot above 1, or to a missing table, I return false and the caller has to fall back. I don't allocate extra slots, because two is what every encoder has.

For stopping after the headers, I could write SOI, the metadata, DQT, SOF, DHT and SOS by hand. That would duplicate the marker order and the ICC handling in EcritMarqueurs, and it could drift from what Termine produces. Instead I let jpeg_finish_compress run. In the coefficient path the library writes every marker before it first asks for block rows, so I replace m_info.mem->access_virt_barray with a static hook. The hook sets m_EntetesEcrites through client_data and aborts through JpegErreur::Abandonne, which probably longjmps back to the setjmp in TermineAvec.

At that landing point there are two cases. If the flag is unset, the error came before the headers were complete, so it is a real failure: I call NoteFatale and return false. If the flag is set, I clear it and push the caller's bytes (the scan data plus EOI) through the same jpeg_destination_mgr. I fill free_in_buffer in chunks, call empty_output_buffer when the buffer is full, and finish with term_destination. That write path gets its own setjmp, so a full disk raised by the destination becomes a noted fatal error, just as it does under Termine. The fall-through return false after jpeg_finish_compress should never be reached. I also need the header declarations, the flag member, and the algorithm include for std::min.

The tests should pin down several things: rows copied and every block recoded by the library give byte-identical files, on one thread and with the second-thread reader; across 4:2:0, 4:2:2, 4:4:4, greyscale and odd sizes, the scan round-trips to the source's own bytes; damaged scans are refused; and a write failure after the headers is reported like any other.